When a host asks for the current program right after it creates the plugin, it gets a stale answer while the start's preset list is still being parsed in the background. The names from a previous start are already served from the kept names file, but the current program is not. The host only learns the real program later, once the list arrives. When a start before matched the same settings against the same stored list, the host should get that program at once. If the settings differ, it should keep getting today's behaviour. This removes a visible jump in the host's program display at load.

Right now findCurrentIndex builds a MatchInput from the owner and the last name and matches it against matchList. It then stores currentIndex and currentMatched and clears matchPending. getCurrentProgram only calls matchIfPending when the library's lists are ready. Otherwise it returns whatever index stands. So while a start's list is being read, the host sees a provisional program. The library already keeps the list's names in a names file keyed by the stored list's digest, so the host gets the names early. What it does not keep is which entry the start matched, and that is the missing piece.

I want to remember the match with the names. When findCurrentIndex runs while a match is pending, and the list is not the theme list, I hash everything the match reads. That is the int, float and bool parameter arrays, the window length, the two load-filter flags, and the last name. I seed the hash with the three parameter counts so inputs from builds with other parameter sets don't collide. The result goes to owner->library.keepMatch. A new matchFromKept returns true if nothing is pending. It returns false for the theme list, and also false once lists are ready so the real match runs. Otherwise it takes applyMutex, re-checks matchPending, and asks library.getKeptMatch for the digest of the current input. On a hit it stores that index and clears pending. I don't store the match's parameters themselves, because a digest string is small and easy to compare. Comparing the values field by field would mean persisting all of them in the names file.

Edge cases. A kept index of -1 means nothing matched, so currentMatched becomes false and currentIndex is clamped to 0, the same as the real match. The double check of matchPending under the lock avoids racing a concurrent match or dropPendingMatch. matchIfPending can begin with matchFromKept too: it still returns early when nothing is pending, and otherwise it falls through to the full match when no kept entry applies. In the library, writing has to wait until the names are known, because a file without names would be passed over. The file's existing match should survive until a start makes its own. getCurrentProgram calls matchFromKept when the lists aren't ready.

The test for hosts getting programs from kept names should check two things. The names file holds a match whose index is the current program. A second start, with the parse held, already returns that program from getCurrentProgram alongside the names and count.